The run-time state that the main window owns and hands out through state() is named and filed as if it belonged to the window shell. It is really acquisition state: the settings image that the start sequence reads and the shutdown writes. I want its name and location to say so, so that the acquisition code and page-apply helpers depend on acquisition and not on the shell.

Today MainWindow holds a ShellState member, includes "shell/shell_state.h", and returns it by reference from both overloads of state(). The header comment also says the run-time state lives in one ShellState. The struct itself holds the SettingsImage (Settings) and other run state. It is used by ApplyChartPage and ApplyConfigPage, which sit outside the shell and take it by reference. The name ties the data to the window chrome, and the include path makes non-shell code reach into shell/. I am moving the struct to acquisition/program_state.h as ProgramState.

I am doing a plain rename and move, not a forwarding alias left in shell/, so that no stale dependency on shell/ remains. The cost is that every user has to be updated together. In this header that covers the include, both state() signatures, the state_ member type and the top comment. The apply-page header and source need the same renames. The chart and display page includes also move under acquisition/ui. Other references to ShellState or shell_state.h probably exist and still need a grep. Behaviour does not change, so the check is that the build succeeds with no old name left.